On the GTK build, task commands run on worker threads can ask for a dialog: a folder picker, a program picker or a yes/no/cancel question. Today that dialog is built and shown on whichever thread asks for it. GTK expects to be driven only from the main thread, so these requests can misbehave or crash. Every dialog request should open its dialog on the GTK main thread, and the caller's callback should still receive the answer, whichever thread made the request.

Right now GtkDialogs::choose_folder and choose_program call the private static choose directly. ask_yes_no_cancel builds a gtk_message_dialog inline on the calling thread. Task commands can reach these from worker threads, and GTK widgets must only be touched on the main context's thread, so that is the bug. The fix that disturbs the least is to keep the dialog-building code exactly as it is and hop to the main thread before running it. I add a private on_main helper that wraps a std::function on the heap and hands it to g_main_context_invoke with the default (null) context. It uses the run_job trampoline, which probably already exists in this file for other main-thread work; I need to check that it deletes the std::function and returns G_SOURCE_REMOVE. I move the body of ask_yes_no_cancel into a private static ask. Each public method then captures its arguments and the done callback by value and forwards them.

I use g_main_context_invoke rather than always calling g_idle_add. When the caller is already on the main thread it runs the job at once, so existing main-thread callers see no new delay. From a worker thread the job is queued and the call returns immediately, and the done callback fires later on the main thread. Callers must not assume done runs on their own thread. Title and message are copied into the lambda so they outlive the caller's references. A test should request each dialog from a non-main thread and confirm that it opens and the callback fires.